The command-line tool can read a structure file, print it back, build statements and run them against a database. It cannot start from a live database. Today anyone who wants a structure for an existing database has to write the tables, columns and foreign keys by hand. I want the tool to produce the structure text straight from a named database, whether that is an alias, a URL or an SQLite file. It should print that text as Tessera saves it and report on standard error whatever it could not carry over. That way a user can go from a database to a working structure without retyping its schema.

Right now the tool has six modes: Statement, Params, Path, WriteStructure, WriteQuery and Run. Every one of them starts in Run by loading a structure file from args.files[0]. The only place a database connection enters is the Run mode. Parse guards that with one rule: --database, --format and --timeout are refused unless the mode is Run. When the build lacks TESSERA_SQL_RUN, --run itself is refused. So nothing can make a structure in the first place. A structure always has to exist on disk before the tool is of any use.

The library side is getting what is needed. DatabaseConnections gains Describe, which reads every table and view with its columns, primary key and foreign keys in a few statements. StructureFromDatabase turns that into a GeneratedStructure holding a Structure plus Notes for what it dropped. QueryRun, which already owns the connections and the Qt application object, gets StructureText. That method returns the lines that WriteStruct produces and hands the notes back as std::string. What remains is the command-line part, so I'm adding a GenerateStructure mode and a --generate-structure flag next to the others. The flag goes through the same modes vector, so it cannot be combined with another mode.

One option would be to make this a variant of --write-structure that takes a database in place of a file. I'm keeping it separate. The inputs differ, since this mode takes no file at all, and folding the two together would muddle the argument count. Instead, expected becomes 0 for this mode, and a stray file argument gives "wrong number of arguments". The mode needs a database, so Parse rejects it without --database and says so in a message of its own. --format and --timeout still only mean something to --run, so in this mode they get a narrower message. The old combined message stays for every other non-Run mode. In a build without TESSERA_SQL_RUN, QueryRun does not exist. I'm refusing both modes there with one message. The body of GenerateStructure is wrapped in the same #ifdef, and `(void)args` keeps the other branch free of an unused-parameter warning even though it is never reached.

Run has to dispatch before the structure file is loaded, because there is no file to load. So the new mode returns early. The switch then gets an empty GenerateStructure case, since it is an enum class switch and the compiler would probably warn about an unhandled value. The output uses PrintLines with "\r\n", the same as --write-structure, so the text matches what Tessera saves and can be written straight to a .dbs file. The notes go to std::cerr one per line, keeping standard output a clean structure. The exit status follows the existing pattern: 1 if flushing stdout fails, otherwise 0. The usage text needs the new synopsis line, an option description, and a revised --database entry. That entry should say the name is used to make a structure and can also be an SQLite file.

Edge cases to watch are an empty database, which probably still gives a valid, nearly empty structure, and notes appearing when nothing was left out. Connection failures should surface however QueryRun's constructor already reports them for --run. I should check that the main routine's exception handling covers this path as well.

Tests should pin down several things. Parsing rejects --generate-structure without --database, with a file argument, and with --format or --timeout, each with its exact message. It also rejects the flag when combined with another mode. Against a small SQLite file, the printed text should reload through LoadFromFile into the expected tables and joins. Anything dropped should appear on standard error and not on standard output.